The clock's command line does more than it needs to. It answers --version, and it stops with a usage error on any option it does not recognise. The wanted behaviour is a smaller surface: only --help, Qt's own options and no arguments are covered. A stray plain word still counts as a usage error.

The data table for the command-line test currently pins six rows. No arguments give CommandLineAction::Run. --version gives PrintVersion. --help gives PrintHelp. "-platform xcb --sync" runs, with Qt's option taking its value along. Both "--bogus" and a stray word like "alarm" give UsageError. I am dropping --version from what the program promises. An unknown dashed option also no longer counts as a usage error the test should demand. Probably the parser now leaves unrecognised options alone, the same way it lets Qt's options through. How it handles them still needs a check in the parser itself.

The rows that stay have to keep passing unchanged: the empty run, --help, the Qt platform pair, and the stray word as UsageError. If PrintVersion disappears from CommandLineAction, every other switch on it needs a look. The start-up tests are being trimmed alongside this. They always write a conf that starts hidden, and they check that without a tray the clock still shows.